The UI tests save screenshots to hard-coded scratch folders under /tmp, such as /tmp/shots-i19w and /tmp/shots-i20. Only the property-sheet pictures go to the build folder or to CABRION_SHOTS_DIR. All test pictures should land in one predictable, overridable place, grouped by area, so a person can find and review them.

Today the Connect dialog test creates /tmp/shots-i19w itself and grabs the dialog straight into connect_dialog.png there. The options dialog, wizard, BTS update fetch and passive tree tests each carry their own copy of the same mkpath-then-grab-and-save code. They write to /tmp/shots-i19w or /tmp/shots-i20. The property-sheet host is the only one that honours CABRION_SHOTS_DIR and falls back to CABRION_BINARY_DIR/screenshots/property-sheet. The /tmp paths look like leftovers from one-off work. They ignore the environment variable and leave pictures outside the build tree.

I want one shared helper, testsupport::Shoot, taking the widget, a group folder name and a picture name. It keeps the property-sheet rule in one place and applies it everywhere. Callers that already have a local Shoot wrapper just forward to it, with "dialogs", "wizard" or "property-sheet" as the group. This file calls it directly. The helper probably also needs to create missing folders itself, since callers no longer call mkpath. A check should confirm that connect_dialog.png ends up under the dialogs group, and that setting CABRION_SHOTS_DIR redirects it.